Several simulator test fixtures (the FPGA, PSC, root hub, system config and USB controller models) each carry their own identical copy of the "run the board clock for a duration" loop. This duplication should go away so that the stepping behaviour is defined once and stays consistent across fixtures.

Each fixture today defines Run(Nanos dt) the same way. It takes board.Clock() and computes end as Now() + dt. While NextEventTime() yields an event no later than end, it advances the clock to that time and calls RunDue(). Finally it advances to end. Five copies of this loop invite drift. If one fixture changes how ties or boundary events are handled, the others silently disagree. I want a single free helper, RunBoardFor(board, dt), in a shared testing header that the fixtures include. Each fixture's Run then becomes a one-line forwarder, so its existing callers, like StartPulse in the FPGA test, stay untouched.

A free function taking the board is lighter than a common base fixture class. The fixtures differ in which devices they construct, so a base class would fight their setups. The helper must keep the exact semantics. An event scheduled exactly at end still runs, because the loop breaks only when next is strictly greater than end. Events that RunDue schedules within the window are picked up by re-querying NextEventTime. The clock always lands on end, even when the queue is empty. The helper's build target needs to be added as a dependency of every test that uses it. A small test of the helper itself would pin down the boundary-inclusive behaviour and the final clock position.